Retention cleanup deletes any old file in the log directory whose name matches a logger's naming pattern, even when the user put it there. A user's own "log_2023.csv" can be wiped. Cleanup should delete only files a logger actually wrote and leave look-alikes alone, so users don't lose their data.

Today `cleanup_old_files` walks the directory and skips anything not older than the cutoff, anything `is_writer_file_name` rejects, and anything a live logger has open by device and inode. Whatever is left gets unlinked. The name pattern is the only check on ownership, so a user file that happens to fit the pattern is treated as ours. The name can't tell the two apart, but the contents can. A writer always starts a file in a recognisable way: a header row for CSV or tab output, the opening array and first entry for JSON. A file opened with nothing yet written is empty. So before unlinking, I open the path with `open_regular_file` and `O_NOFOLLOW`, and ask `begins_as_log_file` for the configured format. Links, pipes and open failures count as not ours.

The header check has to accept any delimiter and the header with or without the time column, since older files may have been written under other settings. Directories skip the content check, so their unlink failure is still reported as before.

Tests should pin down four things. A pattern-named user CSV survives. A real old log is deleted. An empty file is deleted. A symlink with a matching name is kept.